The comments in this file point readers to host/sqlite/replacement.h and host/sqlite/steps.h, but those headers now live under host/sqlite/files/. The stale paths send anyone tracing CreateWholeDatabase's steps or the backup-based replacement to files that are not there. The comments should name the headers where they actually are.

The header comment says a host database's content is replaced through SQLite's online backup, in one write transaction on the database's own file, and cites host/sqlite/replacement.h for it. The comment inside namespace kelhost describes the steps of CreateWholeDatabase where another process may move a file to the database's name, and cites host/sqlite/steps.h. Both headers now sit in a files subdirectory, so the citations are wrong. I only change the two path strings and leave the prose around them as it is. The reference to host/sqlite/db.h stays, since that header is probably still where it was, but I should confirm that.

There is no behaviour to test. What still needs checking is whether other comments or include directives in the project name the old paths. A grep for "sqlite/replacement.h" and "sqlite/steps.h" should find them, so they can be corrected the same way.